The line reader splits a descriptor's bytes into lines, but it does nothing else with them. Whoever takes a line then has to walk its bytes a second time to check UTF-8 and to classify the message as a request, notification or response. On long lines that costs a second full pass over data the reader has already scanned for the line feed. The reader should check each line as JSON and UTF-8 in the same pass that finds the line's end, as its bytes arrive. It should also find the envelope members ("method", "id", "error") and hand that verdict over with the line.

Today the reader keeps a `scan_` offset. `ready()` runs memchr from `scan_` to `end_` looking for an LF and, when it finds none, moves `scan_` up to `end_` so those bytes are not searched again. `next()` runs the same memchr, strips one CR before the LF, and sets `start_ = scan_ = at + 1`. `fill()` and `give_back_memory()` reset or shift `scan_` together with `start_` and `end_`. Finding the LF is therefore cheap, but the content is never looked at. UTF-8 is left to `classify_line`, which reads the line again from the start.

I plan to replace memchr with an incremental `mcp_wire::LineScanner` built on `kEnvelopeMembers`. A private `line_complete()` feeds it the whole arrived span from `start_` to `end_` until it returns the line's length, and caches that length in `line_length_`. `ready()` then becomes ended, failed, or a complete line. In `next()`, a complete line is cut at `start_ + length`, one trailing CR is dropped, and `start_` moves past the LF. When the input has ended on a last line with no LF, `scanner_.finish(line)` closes the scan. In both cases `scanned_` takes `scanner_.line(line)`, the scanner moves on with `next_line()`, and the cached length is reset. I pass the full span on each call instead of tracking my own offset. That means the scanner has to keep its own place within the line and read only the new bytes, probably relative to where it last stopped. This still needs a look, because `fill()` can memmove the partial line to the front or double the buffer. Only the scanner's positions relative to the line must survive that, not pointers.

With `scan_` gone, `fill()` and `give_back_memory()` stop touching it. The header gains `scanned()`, which returns views into the line and is valid as long as the line is. Its comment should say that the caller decides what a non-UTF-8 line means.

Edge cases to cover: a CR right before the LF, an empty line, a final line without LF, and a line that arrives split across many reads or that grows the buffer. The fuzzer should check that `classify_line` of `reader.scanned()` matches `classify_line` of the line text for every line delivered. This includes non-UTF-8 lines, where both must come back empty. The chunk sizes in the test are seeded from the input, so lines break at varied points.